Today the viewer can step through a game's main line, but it cannot play through the analysis variations attached to a move. A user wants to walk the variations after the current main-line move step by step, forward and back, starting at the first variation or at a particular one, with the board and the last-move highlight showing the variation position. Any ordinary navigation, or loading or forgetting a game, has to put the board back on the main line cleanly. Without this, the annotations in a PGN can only be read as text, not seen on the board.

Right now Session only knows the main line. CurrentBoard returns whatever chess_ holds, and LastMoveSquares takes navigation_.currentPly, compares the two position-history snapshots at ply - 1 and ply, and finds the square that gained a piece (the king's when castling) and the square that was left. Go and GoToPly move along navigation_. LoadGame opens a game through pgn::OpenGameForDisplay. ForgetGame resets games_ and the promotion warnings. Nothing in Session lets the board show a position from a variation.

I want Session to own an AnalysisReplay member and hand it lines_, chess_ and the current ply. The walk itself, meaning which variation, which half-move and how chess_ gets rewound, belongs in that class. Session only forwards the calls. ReplayNext takes a Ui because playing moves can produce messages. ReplayPrevious does not need one. ReplayStart takes an optional text offset so a click on a "(" can begin the walk at that variation. When there is no game, the calls return Outcome::Nothing or do nothing.

The important invariant is that leaving the walk restores the main-line position. So Go, GoToPly and LoadGame call ReplayStop first, and ReplayStart also stops any earlier walk before it begins. In Go and GoToPly the stop has to come before the early returns, such as a move that goes nowhere or a ply already current. Otherwise a walk could survive them, and after the stop the main-line position is what shows anyway. ForgetGame resets the replay rather than stopping it, because by then the lines and the game are being thrown away.

LastMoveSquares needs to follow the walk. While a replay position is on the board, chess_'s position history holds the analysis line up to its move. The ply to compare is then replay_.HalfMove(), not navigation_.currentPly. To keep the square-finding logic in one place, I pull it out into a free function, MoveSquaresBetween(before, after), and declare it in the header. The window, or a test, can then reuse it on any two snapshots. LastMoveSquares becomes a thin wrapper that picks the ply and returns empty below 1. A replay that is merely started but not yet showing a position (OnBoard false) keeps the main-line ply.

The window side changes alongside this: replay actions, an analysis list box, and clearing the walk when the mode is turned off. Tests should pin down several things. MoveSquaresBetween must give the same squares as before for ordinary moves and for castling. LastMoveSquares must report the variation move during a walk. Any Go or GoToPly, including one that does not move, must bring CurrentBoard back to the main-line position. The Replay calls must return Nothing when no game is loaded.